Our benchmarks time report rendering with a very large letterhead already in memory, but nothing times reading that letterhead from its file. Every Report command does that read, so a slow loader would go unnoticed. Add a benchmark that writes a huge letterhead file, times loading it through the normal report path, and reports how many lines were read.

The existing BM_DoReportHugeLetterhead covers rendering and reports a "pages" counter. Loading the letterhead is a separate step that every Report command pays for, so it needs its own measurement. I'll add BM_LoadHugeLetterhead next to it, using the same units: milliseconds with real time. It writes 600,000 lines of address text, each with a distinct line number, to huge-letterhead.txt under g_root. Each iteration then calls StdReport().LoadLetterhead with the file path, empty strings for the other text arguments, false, and 4, 4. I'll still check what those arguments mean against the loader's signature.

I write the file with plain fopen and fwrite, which needs <cstdio>. If the open fails or fewer bytes are written than expected, the benchmark calls SkipWithError instead of timing a missing file. The file is closed only if it was opened. After the loop, the "lines" counter takes the size of LetterheadLines(), so a run that parses wrongly shows up as a count other than 600,000. At the end I remove the file so g_root stays clean.